Reading and writing files report failure in two inconsistent ways. A read returns an optional value and fills a separate error only if the caller passes a pointer. A write returns a record with a public success flag and an error field that can be read even after success, where it holds a meaningless default. Callers, including save opening and new-game creation, can therefore check the wrong thing. Reads and writes should each give one result that holds either the data or the reason for failure, and the reason should only be consulted after a failure.

Today `readWholeFile(path, &error, bound)` returns an optional buffer and writes the reason into a `FileError` only when the caller passes a pointer. Some callers pass `nullptr`, as the bound test does with `readWholeFile(..., nullptr, 101)`. Writes return a `FileResult` with plain `ok` and `error` members. Nothing links the two. A test like `AFileWrittenMeanwhileIsNotReplaced` compares `result.error.kind == FileErrorKind::ChangedMeanwhile` even on the success path, and that only works because the default kind happens not to be `ChangedMeanwhile`. The cause is structural: success and failure are separate channels, so code can read a reason that was never set or drop it entirely.

I want reads and writes to return a value-or-error object queried through `ok()` and `error()`. A read carries the buffer on success and the `FileError` on failure. The atomic write gets its own result type, `WriteResult`, with the same accessors. I prefer this to making the out-parameter mandatory because a required pointer still leaves two channels that can disagree. It also still needs a local `FileError` declared up front in every caller, which is what every reading test here does. Making `ok` and `error` accessors rather than fields lets the type refuse, or at least flag, reading `error()` on success. That is why the "changed meanwhile" check has to become `!result.ok() && result.error().kind == ...`. Whether `std::expected` is available depends on the language level the project builds with, so a small project-local type is probably the safer choice.

The change ripples outward. `renameNoReplace`, `openSave`, `writeNewGameTemplate` and `finishNewGame` all hand back results whose callers test `.ok` and `.error`, and those now become `ok()` and `error()`. `finishNewGame` still returns a `FileResult`, so that type has to gain the accessors too. Every test on every platform that touches these needs the mechanical update. I also need to check that non-test callers that branched on the optional or on `.ok` still compile and behave the same.

Edge cases matter where a test reads the error. In the pipe-and-device test I use `ASSERT_FALSE(read.ok())` before `read.error()`, so an unexpected successful read of `\\.\pipe\...` or `\\.\NUL` stops the test instead of reading an error that is not there. The bound test becomes a read capped at 100, which must fail with `TooLarge`, and a read capped at 101 of the same file. In the in-use test, the read result is captured before the handle is closed, and `error()` is only consulted when `c.readable` is false.

The tests should keep the behaviour fixed while only the surface changes. Pipes and devices are refused as `NotRegularFile`. Writing `_SAVE001.DAT` over `_save001.dat` replaces the content but keeps the existing lowercase name. Renaming onto a name that differs only in case fails with `AlreadyExists` and leaves both files untouched. A save held open by another program refuses the write with `InUse` and the text "another program has the file open; close the game or try again". The read outcome follows the sharing mode, and the old bytes stay in place.